The blocking-mail globals, the mail port and the address and key length limits, are being moved under the klv::filter namespace. The mail sender and its tests still refer to them unqualified at global scope. They need to point at the namespaced declarations so everything still builds and the tests can still redirect the port.

Today the mail sender defines g_usBlockingMailPort at file scope with a default of 25. It uses bare kMaxMailAddress and kMaxMailKey for the length check and for CleanText. The test file's Configure helper and the NoConnectionWithoutServerOrAddress test assign the bare global to aim the SMTP dialogue at a local listener. Once the declarations live in klv::filter, probably in the blocking header, none of these unqualified names resolve. I qualify each use rather than add a using-directive, because the directive would pull the whole namespace into the test translation unit and hide where the port comes from. The definition in the sender becomes klv::filter::g_usBlockingMailPort, still 25.

Nothing about behaviour should change. The existing tests are the check: the port set through the qualified name must still reach GetHostByName, and the test where server or address is missing must still see no connection on the listener. I should still look for any other users of the old global names.